Clicks on the vowels character grid pick the wrong character near the ragged right edge. Rows 3 and 4 stop at x=300, but rows 5 and 6 run further. Just past 300, a click on a short row should hit nothing, while the same x on a longer row should still return its character.

The boundary test for the CharacterGridTable already checks the right edges of a few rows. At y=10, 266.9 gives &AElig; and 267 gives empty. At y=60, 299 gives &Iuml;. The row at y=110 is checked at 379.9 and 380, and the bottom corner at 414.9, 149.9. Nothing checks what happens just past x=300. That is where rows 3 and 4 end while rows 5 and 6 keep going. The hit test probably uses one width for all rows, or takes the edge from the wrong row, so a click right of a short row lands in a neighbouring cell or a phantom one.

The hit test needs to use each row's own right edge, exclusive at that edge. The test should pin down 299.9 at y=60 as &Iuml;, and 300 at y=60 as empty. It should also check 303 at y=80 as empty, and 303 at y=110 as &Ucirc;. That shows the same x gives different results on different rows.